When a pack is built, its asset archive and its per-language text archives are first written as separate .rpf files into a temporary work tree. The tree packer then reads them back and stores them inside dlc.rpf. The asset archive can be large, so each build writes those bytes to disk twice and reads them once more, for no gain. I want the nested archives to go directly into the enclosing dlc.rpf at their place in the folder tree. The output bytes must be identical to what the current packing produces, and nothing may ever be written to a file of its own.

Today `RpfWriter` has one way out: `build(out_path)`, which lays out the archive and writes it to a file. The pack assembly calls it for the assets archive under the cdimages folder and, through `write_language_archives`, once per language. `pack_folder_as_rpf` then walks the work tree and copies those files in raw. To skip the detour I split `build` into two parts. A private `layout()` computes the entry table and offsets, and `write_blobs` emits the data to a `detail::ArchiveOut`. A public `write_into(ArchiveOut&)` writes the whole archive at the enclosing writer's current position and returns its length. Its offsets are sector-relative, so that position must be a multiple of SECTOR. `write_into` should raise the same errors as `build`, less only those of the file's own write and rename. `add_resource(name, raw)` lets a caller that already holds a resource file's bytes add them without a path.

On the tree side, `pack_tree_as_rpf` takes a list of `NestedArchive`. Each one names a folder relative to the top ("" for the top itself), a name ending in ".rpf", and a writer pointer. `pack_folder_as_rpf` becomes the call with an empty list. Each nested archive must sort among its folder's real files by name exactly as a file of that name would, so the result matches byte for byte. Two cases fail with InvalidDataError prefixed by the path: a name that clashes with an existing entry, and a folder that is not part of the tree. The writers must stay at fixed addresses while the list grows, which is why the assembler side keeps them in a deque.

Tests should pin down three things. First, packing a folder that holds each nested archive's `build()` output gives the same bytes as `pack_tree_as_rpf` given the writers, both at the top folder and in a subfolder. Second, the clash error fires. Third, the missing-folder error fires.